The question window's Save, New and Delete buttons show up, but clicking them does nothing. Nothing is wired to them. There is also no setup for the edit boxes' focus, typing and lock behaviour. Editors cannot add, save or delete questions in the bank from this screen. These buttons should work as their tooltips promise: save the current question, create a new one, and delete the current one.

In the constructor, the frmMain form builds its buttons from a table in designButtons. Each entry has a member pointer, a name, a caption, twip geometry, a click handler, two help texts and a press style. The cmdSave, cmdNew and cmdDelete rows pass nullptr as the handler, so these buttons are inert. I give them cmdSave_Click, cmdNew_Click and cmdDelete_Click, which the header now declares. I keep their pressableOff style. They probably start disabled and turn on only when the edit lock allows it, and I still need to check how that style behaves. The rest of the table stays as it is.

The handlers depend on state that must exist before any click. That state is the hidden txtFocus, txtClip and txtSpell boxes and the edit boxes' GotFocus, KeyPress and LostFocus events. So I call a new designEditFields() right after designHiddenBoxes() in the constructor. It has to come after the picture, notes and hidden boxes exist, and before the folder paths are set.

New has an edge case: adding to an emptied set. The markInPlace helper exists for that, so the last Call is read without moving off a question being typed. A test should check three things. Each button fires its handler once it is enabled. New, followed by Save, adds a record with a fresh number. Delete removes the shown record.